A client can send a chunked request whose chunk-size line never ends, for example one carrying a multi-megabyte chunk extension. Today the connection's read buffer keeps growing to hold that line until the read deadline finally cuts the connection off, so one slow or endless request can use memory without any bound. Such a read should fail quickly and get the endpoint's normal failure answer. Legitimately large bodies, both Content-Length and chunked, must keep working at any size the endpoint allows. Also, log lines for handler exceptions print the raw request path, and they should show it quoted.

The session reads through a single `beast::flat_buffer buffer_` that is declared without any maximum size. The request parser moves body bytes into the request's string as it parses them, so the buffer mostly holds the header and, after that, only protocol metadata: chunk sizes, chunk extensions and trailers. Nothing limits that metadata. A chunk line like "5;x=" followed by megabytes of extension is never complete, so the parser keeps asking for more and the buffer grows until the read deadline fires. The header already has its own limit, `kMaxHeaderBytes`, but the body phase does not.

My fix is to give the buffer a maximum size when it is constructed: `kMaxHeaderBytes` plus 64 KiB of headroom. Once the buffer is full, the Beast read stops with an error instead of growing, and `ReadBody` should report that the way it reports other read failures. I don't want a separate length check on chunk extensions inside the body reader. A cap on the buffer also covers trailers and any other metadata, and it needs no changes to the parser. The headroom has to cover a full header plus the read size the session asks for. `WaitForRequest` calls `prepare(4096)`, and leftover pipelined bytes sit in the same buffer. 64 KiB is comfortably above 4096 for that. I still need to check that `prepare` cannot throw on a buffer that is nearly full at the point where it is called, or that any such exception ends up as a failed read rather than escaping.

The main risk is large bodies. If body data ever collected in `buffer_`, the cap would break uploads bigger than about the header limit. Because Beast copies body bytes straight out as it parses them, a 3 MiB body, or one sent as 1 MiB chunks, should stream through without trouble. I want a test that proves this for both framings, using an echo endpoint with a raised limit and a body larger than the cap.

The second test sends a chunked POST with a chunk extension of about 3 MiB. It should get exactly one response, a 400, whose body ends with the echo endpoint's "failed" text. That shows the read fails inside the handler rather than stalling or tearing the connection down. The existing header-over-limit case, which expects 431, should keep passing because the header check happens before the buffer cap is reached.

While I'm in `ServeRequest`, the two exception log lines print `request.Path()` raw. The decoded path can contain arbitrary bytes, probably including newlines, which makes the log hard to read. I'll wrap it in `base::Quote`, which means adding an include of "base/text.h". The remaining edits are formatting only.